Adding a sheet to a workbook whose records are cut short, meaning a record's length does not match what its type's layout needs, quietly carries the bad record into the output, and the result is a workbook no reader can open. AddSheet should refuse such a workbook up front, with the usual invalid-file error for the request's file name.

AddSheet checks that the table has one sheet and calls CheckCarriedOver on the book. After that it works out the new sheet's name and the sheet and active counts, and then builds the output. Nothing here looks at whether each record in the source workbook is long enough for its type. A truncated record is copied through as-is. The file we write then fails in every reader, and the user only finds out after the damage is done. I'll add a check right after CheckCarriedOver that asks whether any record in the book is not as laid out. If one is, it calls ThrowInvalidFile(request.fileName), the same failure already used for bad input files.

The layout knowledge should live in its own header, append/record_layouts.h, so the check can be shared and is not buried in AddSheet. It has to run before any output is built. Tests should feed a workbook with one record one byte short of its layout and expect the invalid-file exception. They should also confirm that well-formed workbooks still append unchanged.